After a successful subscription refresh, the fastest-server resolver maps the whole server list again on the UI thread, even though the stored catalog is already read and mapped for other readers. With long lists this blocks the UI and duplicates work. The resolver should reuse the catalog's shared, already-mapped servers.

Today, when the refresh in FastestServerResolver::resolve succeeds, it calls ServerMapper::fromSubscription on refreshed->subscription's servers() and serverNodes() directly. That maps every link synchronously on the UI thread. The server selection screen already takes its servers from the same stored catalog's shared snapshot through currentCatalog(). The repository now keeps one snapshot per stored document. It is read off the UI thread or in short slices and shared until the stored text changes. So the resolver should co_await m_subscriptions->currentCatalog() and take catalog->servers from it. The subscription does not need mapping a second time.

currentCatalog() can return null, for example when the stored document is unreadable. The refresh result is still valid in that case, so I fall back to mapping refreshed->subscription as before. The failure path and the noServers check stay as they are. A test should pin down two things. After a refresh, the resolver's candidate list matches the stored catalog's servers. And a refresh followed by a load on the selection screen increments documentReads() only once per stored text.